Today korvane-render can only draw the start-up seal or a template file loaded over it, and the image always has the full seal area around it. Users want to render one of the shipped designs directly with `--preset NAME`, and to see those designs and their sizes with `--list-presets`. A design that has a size of its own should come out at that size, at 300 dpi unless told otherwise. Users also want `--crop [MM]`, which trims the PNG or PDF to the seal's outer edge plus an optional margin, so the picture is exactly as wide as the stamp.

Right now the tool takes a template or the start-up seal and draws it on a fixed canvas. `--size-mm` sets the physical size from the outer edge of the largest frame, and a PNG is drawn at `--dpi`, or at 96 dpi when no dpi is given. The start-up seal has no size of its own, so it comes out as a plain 400 by 400 image with no resolution chunk. Nothing can load the shipped designs, and nothing can remove the empty seal area around an oval stamp. So an invoice stamp that is 40 by 30 mm still sits inside a larger 42 by 32 mm area.

I'll add `--preset` as one more option that takes a value, next to `-t`. It starts from `StartupSealDocument`, and `LoadPreset` loads the design over it. Using both a preset and a template is a usage error. A name the presets module does not know is a run failure, not a usage error. `--list-presets` goes through `ListPresets`, loads each design, and prints the name, a tab, and `MillimetresText(SizeMM)` followed by " mm". That way the listed size comes from the same number the renderer uses.

`--crop` is the unusual option because its margin is optional. I will look at the next argument and treat it as the margin only if `readNumber` accepts it. Otherwise the crop is 0 and the argument is handled normally, so `--crop -o out.png` and `--crop --dpi 600` both still work. A margin below 0 or above 1000 mm is a usage error, so `--crop -3` is rejected rather than read as an option. The value goes into `print.cropMm`. The print path probably needs a new field for it, and the PNG, SVG and PDF writers all need to use it. The crop has to follow the seal's outer edge, not a square bounding box, so an ellipse crops to its own width and height.

The defaults need care. A design with its own size should default to 300 dpi and write that resolution into the PNG. `--size-mm` used alone with no dpi must stay at 96 dpi, as before, and write no resolution chunk. The start-up seal must keep its 400 by 400 output. The help text has to describe all of this, including the second usage line for `--list-presets`.

The test should read the PNG width, height and pHYs pixels-per-metre straight from the file bytes. It should cover the invoice preset uncropped (496 by 378, 11811 per metre), cropped to 472 by 354, and cropped with a 1 mm margin, which is back to 496 by 378. It should also cover cropping at 600 dpi (945 by 709), `--size-mm 20` with and without `--dpi`, a square preset, and the start-up seal. The expected sizes suggest rounding to the nearest pixel. The test should also check the cropped PDF MediaBox of 113.385827 by 85.03937 points. Finally it should check the exit codes for an unknown preset (1), for a preset combined with a template (2), and for a negative crop margin (2), and that the list output contains "invoice\t40 mm".